The command line handles --help only as the very first word, and nothing else: there is no --version, no help for a single command, and the theme verbs (info, render, pack) are dispatched by the theme command itself, with their options listed by hand in usage text that can drift from what the parser accepts. Commands also write straight to stdout and stderr, which makes them hard to test. I want one consistent command line: --help and --version, help per command and verb, and usage errors reported before any window system starts.

Today each entry in the command table is a name, a usage string, a summary, a run function taking only the argument list, and a needsWidgets flag. main checks for --help or -h and for --screenshot, rejects any other leading dash, and otherwise looks up the command. Each command parses its own arguments and prints to the process streams. The theme command is one entry whose usage is kThemeUsage, and ThemeCommand.h declares two runTheme overloads. Render's options exist twice, once in its hand-written loop in parse and once as prose in the usage text.

I want the table itself to describe everything the generic reader needs. So CliCommand gets designated-initializer defaults, a run pointer of type CliRun that also receives out and err streams, a span of CliOption entries (name, optional value name, description), and a span of verbs so that "theme" becomes a group with a null run. The optionsEndAtFirstArgument flag covers commands whose later words may start with '-'. Render's options move into kThemeRenderOptions, so its parser and its --help read the same table. I add versionText beside helpText. I prefer this to letting each command keep hand-rolled parsing, because that is exactly how per-command help would drift.

Other changes follow. The command table is rewritten with designated initializers, runDesign gets the stream parameters, and main hands everything after argv[0] to a reader in CommandLine.h before it creates any QCoreApplication, leaving --screenshot as it is. Tests should check unknown commands and options (exit 2), a group called without a verb, --help and --version output, one-letter options like -o, and that arguments after the first one stay unparsed when the flag is set.